When a handset run ends, the front panel's log line that names the run's record ("Run record: …"), or the message saying the run was not recorded, often appears too early. The record is usually written while the handset is still on the bus, so the line lands before the messages about the handset leaving and the download completing. Those messages then bury it, and the not-recorded status can be overwritten. The record line should come after the words of the handset's leaving and completion, as the last thing said about that run. This should hold for both PDA and phone-only runs.

Today `BeginRecord` hands `recording_.Begin` a callback. When the record is written, the callback queues `ShowRecorded` back onto the panel's thread, guarded by a `QPointer`. `ShowRecorded` acts at once. It logs "Run record: " plus the run id, or it logs the not-recorded text and sets it as the status. Nothing ties this to where the run actually is. A run ends when its handset leaves, but the record often finishes before that. So the panel names the record, then reports the disconnect or the completion, and the record line is no longer last. A not-recorded status also probably gets replaced by whatever the leaving sets.

My fix is to defer what `ShowRecorded` says rather than hold back the record itself. I will wrap the saying in a closure that captures the run id and text by value. If `context_.deviceConnected` is still true, or a passed download has seen its handset go but `OnComplete` has not yet run, the closure goes into a new `heldRecords_` vector. Otherwise it is said at once. Deferring on the recording side would mean teaching the recorder about handset state, and the panel is the only party that knows that order. A new `completionPending_` flag covers the gap between the leaving and completion. It has to be set and cleared in the leave and completion paths. Those paths also need to call the new `ShowHeldRecords` after their own messages. I still need to wire that up in those paths and check it there.

`ShowHeldRecords` drains the vector through `std::exchange`. A closure that pushes again while the held records are being said therefore cannot disturb the loop. I also call it at the top of `BeginRecord`. Held words from a run whose leaving never flushed them then come out before a new run starts, rather than being mixed into it or lost. The closures capture `this`, not the `QPointer`. That is fine because they live in a member and die with the object. The existing `self` check still guards the queued hop. The long `recording_.Begin` call is only re-indented.

The tests should pin the order down. Their `Recorded` helper should wait until the log's last line starts with "Run record: ". It should then check that this line names exactly the id of the last stored record, and report the actual last line otherwise. The phone-only reboot test should also assert the full record for both the refused and the passed run, with the modem port as the slot. The handset-leaving tests need their expected last lines revisited for each part.